A shared catch-all hooks header is included by nearly every layer, so measurement and menu code depend directly on stand-link and screen functions. Each declaration should live with the code that owns it, and lower layers should stop depending on the stand link and screens.

This header declares the link supervision check and says the host's entry is in firmware.h. It gets the stand-facing calls through the shared screen_hooks.h. Those calls are sending a command to the stand, processing the stream inbox each tick, taking the stream snapshot with its force and travel readings, and restarting the link watch. I am retiring that header rather than slimming it, because a slimmer version would still tie the measure and menu code to the stand and screens. So the stand-link declarations move here next to their owner. Their comments record the contracts. Commands go out in order without holding the tick. The inbox is processed first on every timer tick, whether the gauge is on or off. Restarting the watch sets lastStreamTick to now, so the 1000 ms count starts afresh when the menu closes.

The callers have to follow. Force code reads the stand force and travel, and zeroes the stand, through g_runtime.hooks. The menu restarts the watch and opens screens through those hooks too. The bench and fuzz code includes the screen table and this header instead. The overload counter id moves to the device services as kCounterOverloads. Tests should cover three things. In test mode, ForceTick takes its readings through the hooks, and ZeroReading sends the zero command there too. ExitMenu restarts the link watch, so the no-link message probably does not appear right after the menu closes.